The BPR database link is now shared state on the data module. Whoever wants it first sets a global position index, then calls ConnectBPR on the shared module, and afterwards the BPR helpers read the current database from global session variables. Two parts of the program cannot hold their own BPR connections, and each caller has to remember to set and clear those globals. The BPR connection should become a value a caller owns and opens at a chosen row position. The BPR SQL helpers should act on the connection they are given. The existing behaviour should stay as it is: rows are picked by position, TLS is on, built-in settings are kept when no row matches, a blank account or password is kept, and lost-link prompts work the same.

Today the BPR connection lives on Tdm_bpr1 as MyConBPR. A caller sets Var().BprConnectionIndex, calls dm().ConnectBPR(), and sometimes also sets Var().BprDatabase, because the script helper depends on it. SupportConnectionList::connectBpr shows the pattern. It creates the data module, writes the index, closes MyConBPR, connects, copies the database name into the session, and clears that name again on failure. GetValueBPR, ExecSQLBPR and ExecScriptBPR all reach for the global connection without being told which one to use. The tests repeat the same routine, setting the index or BprDatabase before many of the calls.

My plan is a small owned object, BprLink. It holds its own MyConBPR and has a Connect that takes the row position as an argument. The data module stops creating and monitoring the BPR connection. It keeps MyCon2, MyConSurrounding and MyConTesting, and it exposes BuiltInSettings and ApplyAppSupportRow, the second now taking a const query and a tls flag, so the link can reuse the same row logic. The helpers take the link as their first parameter. I considered keeping the global and only hiding the index behind a setter, but that still allows one BPR session per process and keeps the hidden coupling to BprDatabase. Passing the link around makes the dependency visible at every call site.

The edge cases have to keep their current meaning. Position 1 counts active rows in id order. With rows 9 and 3 active and row 5 at status 2, position 1 resolves to id 9. If no row exists at the position, including a negative position, the built-in settings stay as they are and the connection attempt throws DbError; the port set by the test remains 1. A row with an empty account and password keeps the earlier ones. TLS stays on for BPR. The link's MyConBPR still needs the AskAndReconnect lost handler, so a dropped link still asks "Koneksi id=MyConBPR terputus, reconnect ?". It also still needs the internet warning when offline. A script killed halfway is not replayed but retried as a whole. Statements that already ran are not repeated after a reconnect. Whether the link also attaches to MySQLMonitor1 needs a look, since the module no longer attaches it.

Several other places follow from this. connectBpr takes a BprLink& and becomes just a Connect call; the warning text uses the link's settings database. ExecScriptBPR should work out the database from the link, which is probably why tests no longer set Var().BprDatabase. The same loosening of globals applies to the core script helper. The lines here do not change ExecScriptCore, but the other test file now has it returning a ScriptResult with ok and rowsAffected instead of writing Var().RowsAffected. I still need to check every remaining caller of ConnectBPR and of the dm().MyConBPR member.

In this file, each BPR test creates a local BprLink, calls link.Connect with an explicit position, and passes the link to the helpers. The assertions stay the same: currentDatabase, SELECT DATABASE(), a non-empty tlsCipher, the core connection's sent statements, the threadId changing after a reconnect, the question texts, and the row counts in dl_bpr.parameter.

The tests should pin down that the position is honoured without any global. They should check that two failing positions both throw DbError and leave the settings alone. They should also confirm that a default-constructed link already carries the built-in BPR settings, since the test reads and modifies them before any connect.